The PM emulation layer still carries several calls that no application code uses any more: window queries by code and by ushort index, show/invalidate/rect queries, timer stop, presentation-parameter set/query, rectangle fill, and file move. They are dead weight, untested by real use, and they widen the surface we have to keep behaving like OS/2. Trim them away. The desktop accessibility tests still need to read a control's window id, and must keep passing.

The only remaining caller of WinQueryWindowUShort with QWS_ID that I care about is this accessibility test. It uses it in the Tab-cycle walk, in the list of accessible children, and in the Shift+Tab check against the last id of the cycle. Once that call leaves the emulated API, the test needs another way to get a window's id. The emulation already keeps a window record reachable through pm::findWindow, and the old implementation just returned w->id when the record existed and 0 otherwise. So I'll put a small local helper in the test that does exactly that, which keeps the old results unchanged, including 0 for a null or unknown handle such as a widget with no PM window behind it. I prefer a test-local helper over keeping the API function just for tests, since that is the very surface I want to shrink.

In the other files the same pass removes WinQueryWindow with QW_PARENT/QW_OWNER, WinShowWindow, WinInvalidateRect, WinQueryWindowRect, WinStopTimer, WinFillRect with CLR_BLACK, WinSetPresParam and WinQueryPresParam with PP_BACKGROUNDCOLOR, and DosMove, together with their declarations and the cstring include. PP_FONTNAMESIZE stays, with its comment shortened. Other callers should probably be checked with a build. The tests should still pin down the exact id sequence of the Tab cycle and the Backtab landing on the last id.